The two cloud loaders for students do not take the signed-in session into account. Loading the whole student list runs for any session, not only for staff who have passed the second-factor gate. Loading a single student's record does not check that the session may see that address. Both loaders also apply results that arrive after a sign-out or a switch of account, so records fetched for one session can land in the next. Loading should be limited to sessions entitled to the data, and reads that finish after the session has changed should leave the store untouched.

At present, `loadStudentFromCloud` checks only `cloudEnabled`. It then awaits the student document and, when the document exists, awaits `finishReads` over the subcollections, and lays the result over a copy of the record. `loadStudentsFromCloud` also checks only `cloudEnabled`. It swaps `students` and the notes and logs maps into `previous`, reads the whole collection, and applies students in windows, yielding with `sleepFor(0)` when a slice runs long. At the end it notifies and releases the old records a window at a time. None of these awaits looks at who is signed in when it resumes.

For the single-student load, I add `requireStudentAccess(email)` at the top, which is the check the consultation and communication-log paths use. For the full list, I add `staffDataAllowed()` to the early return. The header describes these list loads as never failing, so refusing there means loading nothing rather than throwing.

For resumptions, I take a `SessionScope` from `sessionScope()` before the first await and test `scope.current()` after every await: the document get, `finishReads`, the collection get, each slice yield, and each awaited student task. I also test it once more after the try/catch, so a scope that ended during a read that threw does not notify. I prefer this over cancelling the tasks. The other operations already use the same scope token, and it costs one check per resumption point without touching the windowed prefetch of `inFlight`. If the list load returns early, `previous` goes out of scope with the coroutine frame, so the old records are freed in one go rather than a window at a time. I accept that cost for a stale session.

The store now keeps an index by address for `findStudent`. Because `loadStudentsFromCloud` swaps `students` out wholesale, I call `rebuildStudentIndex()` right after the swap, so lookups stop finding records that belong to `previous`. When inserting, I keep the `existing` pointer from the first lookup and use `prependStudent` instead of `students.prepend`, so the index follows the list. This also avoids the second `findStudent` call, which today runs after the record has been filled and only decides whether to prepend. It needs a check that `sharedStudent(*existing)` hands back the same object the index points at, so that the later `*record = std::move(fresh)` updates the indexed record.

Callers of `loadStudentFromCloud` probably need a look, since it can now throw for an address the session may not see. Tests should cover several cases. A student or visitor session calling `loadStudentsFromCloud` leaves `students` as it was. A signed-in student loading another student's record is refused. A sign-out while the collection get, or any per-student read, is pending leaves no loaded records and sends no notify. A duplicate id in the collection does not prepend twice, and `findStudent` agrees with `students` after a full load.